The data tool can only write its default data set into a folder. Nothing checks a folder of hand-made or edited files against what the show actually reads. A bad file only shows up as a garbled picture or palette at run time. I want a way to point the tool at a folder and get, one line per file, whether the show can use that file as designed. The exit status should say whether every file passed, so scripts can rely on it.

Today main handles --help and otherwise treats its arguments as DIR with an optional --contact-sheet OUT.png. It rejects a folder name that starts with '-' as a misspelt option. So "--check DIR" would fall into that path and fail. I'll add a --check mode that is tested before the writing path. It takes exactly one more argument, and that argument must be an existing directory. I'll use the error_code overload of is_directory so a bad path doesn't throw. When there are three arguments but the path isn't a folder, it prints "is not a folder" and then the usage line to stderr. Any other argument count prints only the usage line. Both cases return 2, which keeps misuse apart from the 0/1 result of a real check.

The check itself goes in a separate data_check unit. main returns its result and passes stdout for the per-file lines. I want the check driven by the picture_files table the loaders use, not by a second list of names and sizes in the tool. Keeping one source of rows means the check can't drift from what load_assets reads. The help text needs the new usage line and a note on statuses 0 and 1. Tests should pin down three things. A folder the tool just wrote should pass with status 0. A truncated or wrong-sized file should give status 1. A missing folder or extra arguments should give 2.